When the planet elements file exists but is larger than the allowed bound, CALC_PLANET still shows the "Missing File" box. That message is misleading, because the file is there. The user should instead be told that the planet information file is too large, with its path named, so they can fix it.

Today CALC_PLANET asks skyfiles::readWhole for ELEMENTS_PATH() with kMaxElementsBytes as the bound. Whenever the result is not ok, it shows kMissingTitle and kMissingText. So a file that is absent, a FIFO, unreadable, or simply too big all get the same "missing" box. The ReadResult carries a missing flag, which tells me whether the file is absent. I don't rely on it to say the cause was the size bound, so I check the size myself. When the file is not missing and platform::InputFile(path).size() is over kMaxElementsBytes, I show a new kTooLargeTitle box. Its text names the path and says the file is larger than 1 MiB. Every other failure keeps the old message. I compute the path once, so the read, the size check and the text all use the same value.

The FIFO and unreadable cases must keep the missing-file box. That is why I check the size explicitly and don't treat every case that is "not missing" as too large. The test that now says "too large" should stop expecting the missing-file box. It should check for exactly one box, with the "File Too Large" title and the full text including elementsPath(). It should also check that the RA text is reset to zero.